When a program re-initialises an emulated interrupt controller, the bytes it writes to the data port right after ICW1 (the vector base, the cascade word, the mode word) are stored as the interrupt mask. Lines end up masked wrongly, and the new vector base is never taken. Re-initialisation should behave like the real chip, with only the byte after the sequence becoming the mask.

Right now port_write sends every odd-port byte straight into p.imr. command_write handles ICW1 by clearing isr, irr and imr and returning, but it keeps no record that initialisation words should follow. So the BIOS-style sequence 0x11, 0x08, 0x04, 0x01 leaves the mask at 0x01 and leaves the timer masked. Worse, vector_base never changes from this path. I'll give Pic three flags for the pending ICW2, ICW3 and ICW4, set them from ICW1, and route data-port writes through a small data_write that uses up the words in order before falling back to OCW1. Bit 1 of ICW1 (single) drops ICW3 and bit 0 requests ICW4. ICW2 sets vector_base from its top five bits. ICW3 and ICW4 are accepted and ignored, because the cascade wiring is fixed and only 8086 mode with normal EOI is modelled. ICW1 should also reset read_isr, as the chip returns to reading IRR.

The test has to cover three ICW1 forms: cascaded with ICW4, single with ICW4 (no ICW3), and cascaded without ICW4. After each sequence the mask should read 0x00. The next data byte should become the mask. An IRQ 0 should still arrive on vector 08h, which checks that ICW2 went to the vector base and not to the mask.